There is no end-to-end check that a run recorded against the virtual card can be played back faithfully. The tool can now answer from a recorded run report, either inside the CLI process or as a card served behind pcscd. Nothing proves that both paths give the same log as the original run for real scripts. That includes secure-channel sessions (SCP02 and SCP03) and a T=0 exchange that relies on automatic GET RESPONSE. I want that proven. I also want the replaying card to confirm, when it stops, that every command it was asked for was found in the recording.

The end-to-end suite already has what I need: a CliE2e fixture that brings up a virtual card with chosen options through UseCard, runs the CLI through Cli, writes scripts with Script, reads files, and stops the card with the harness. What it lacks is a test that closes the loop on replay. It should record a run against the real virtual card with a report and a log. Then it should play that report back in the process with --replay, and again by starting the card itself with --replay behind the reader. The logs should match.

The logs cannot match byte for byte. They carry a "Started: " line and a "Script execution time: " line, and both change from run to run. So I add a small WithoutTimes helper that drops lines with those prefixes and keeps everything else. The unit tests on the CLI side have the same helper. I copy it here rather than reach across test binaries, because it is a few lines and each file stays self-contained.

I want several kinds of recording, not one, so I use a parameterised suite over a table of runs. Each entry has a name, a script and the card options. The plain example, scp02.txt with "--scp 02" and scp03.txt with "--scp 03" cover the secure channels. For those, replay has to reproduce host cryptograms and MACs exactly, which only holds if the recorded answers come back at the right place. The fourth entry is an inline T=0 script with "--t0" and %AUTO_GET_RESPONSE. It checks that the GET RESPONSE the engine sends by itself is recorded and replayed too. An example file needs no inline text, so I tell file names from inline scripts by whether the text contains a newline. I name the instances after the entry's Name so failures read clearly.

The in-process replay should also say on stderr that it is "replaying" the report, so I check for that. For the pcscd path, matching logs only shows that the CLI saw the same answers. It does not show that the card never fell back to 6F00 for a command it lacked. So after card-down I read card-0.log from the state directory. I expect the closing line stating that every command asked was found in the recording. That depends on the card printing exactly that text on shutdown, and I still need to check the wording there.

The recording step asserts its status, because the later steps mean nothing without it. The two replays use EXPECT so that both paths report their own failures. The log equality on both paths is the heart of the test.